Installing a library and restoring a history entry both end the same way: check that scenery.cfg and scenery.old can be replaced, clear out what an interrupted switch left behind, write the complete new scenery.cfg into a pending file, then switch. Today each path spells these steps out separately, and they have already drifted: the two paths clear leftovers with different routines. A restore should prepare and switch exactly as an install does, so a crash during either one is cleaned up the same way. The test fixtures for install, replace, restore and save should also stop repeating the same simulator-folder setup.

InstallSceneryLibrary and RestoreHistoryEntry each call CheckCanReplaceIfExists on the target and on the backup, keep whether the backup exists, create a PendingFile for the target, fill it, and call Switch with that flag and the history. The only real difference is how the pending file gets filled: install calls WriteReplacement from the library, restore copies the entry through CopyInto inside NamingFile. Between the checks and the pending file, install calls RemoveSwitchLeftovers, whose comment says temporaries from a crash would otherwise use up the temporary names one by one. Restore calls RemoveLeftoverTemporaries instead. Two routines for the same step is the drift I want gone, and a restore should clear exactly what an install clears.

I will pull the sequence into one template, SwitchTo, inside the anonymous namespace. It takes the folder, a callable that writes into the PendingFile it is handed, and the history. It builds SimulatorFiles from the folder itself and uses Config() and Backup() from it. I am choosing a callable over a content parameter because install generates its text from the library while restore copies bytes from a file. A callable keeps both writers as they are, including restore's NamingFile message. Once SwitchTo builds the names itself, restore no longer needs its local backupPath. I still have to confirm that install's target and backupPath are the same SimulatorFiles names. WriteReplacement keeps receiving target while the checks and the PendingFile move to names.Config().

The order matters and has to stay the same: both replace checks run first, then the leftover cleanup, then the complete text is written, then the switch. That way a refusal changes nothing, and no file is touched before the new text is whole. Once restore stops calling RemoveLeftoverTemporaries, I need to check whether anything else still uses it, and drop it if nothing does. The early return for a missing target and the throw for unsaved areas, both before the switch, stay where they are in each caller.

The test fixtures all repeat a temp folder and Config, and some also Backup, Library, a held handle that is closed in the destructor, and message filling. I will move that into a shared SimulatorFolder support header that each fixture derives from. The replace test's Target becomes Config, and the restore refusals use Hold instead of calling CreateFileW by hand. Tests should pin three things. First, a restore with a leftover temporary from an earlier crash still succeeds and leaves only scenery.cfg and scenery.old. Second, the existing refusals (a read-only backup, or a file held without delete sharing) leave the folder unchanged. Third, an install still keeps the old file as the backup.